The KiCad library importer reads every line of a foreign file whole, however long it is. A file without line breaks, such as a damaged or misnamed multi-megabyte blob, is therefore pulled into memory in one piece. That happens for the library itself, for its descriptions file and for each footprint file. Such a file should instead be refused with a clear reason.

There is a second problem. A footprint file that is deleted between listing its folder and reading it is reported as an unreadable footprint. It should count as missing, like one that was never there.

Today `TParserKicadLibrary::ParseStream` checks the header with a bare `stream->readLine()` and then loops on `!stream->atEnd()` with another `readLine()`. `ReadDescriptions` has a lambda that returns the line it read, also driven by `atEnd()`. `TParserKicadModule::ParseFile`, which reads each footprint, does the same. None of these bounds a line. A multi-gigabyte file with no newline becomes one `QString`, and memory runs out before any parsing logic has a chance to notice the file is wrong.

The shared helper `TImportFunc::ReadLine` fixes this. It stops at `MaxLineLength` and puts the reason into a string, which I want in every line-based reader. A size check on the file is the alternative, but it does not fit here. Real KiCad libraries run to tens of MB, and a long polyline line is legitimate. What I need to catch is one huge line, not a big file. The whole-file size limit belongs to the Eagle reader.

In `ParseStream`, I move `errorText.clear()` to the top. That way the header read can leave its reason in `errorText`: a file whose first line is too long now reports why it is refused, instead of returning `nullptr` silently as if it were simply not a library. A file that is merely not EESchema still gives an empty `errorText`. The main loop then reads through the helper into the same `errorText`, so it stops either at the end or at the too-long line. `lineNumber` keeps its meaning.

`ReadDescriptions` needs more care. The lambda becomes `readLine(QString&)` returning bool, with a local `tooLong` reason. A `$CMP` line at the very end, or followed by an overlong line, must not read garbage, so `next` is cleared when the second read fails. After the loop, `tooLong` must be checked before the closing check; otherwise the cut-short message would hide the real cause.

In the module reader, the too-long reason takes precedence over `lists.CutShortReason()`.

For the vanishing footprint, `AddPackage` currently turns any `moduleReader.errorText` into a hard error. I add the condition `!TImportFunc::NotThere(path)`. A file gone since its folder was listed, or a dangling link, then falls through to the missing-footprint path. A file that is present but damaged or unreadable still fails loudly.

Tests should cover:
- a library file whose first line exceeds the limit, giving a non-empty `errorText`;
- an overlong line mid-file, where parsing stops with that reason;
- a descriptions file with an overlong line, refused with the length reason rather than a cut-short one;
- a `$CMP` as the last line, giving an empty description;
- a footprint file with an overlong line, reported as a footprint error;
- a footprint path removed after listing, treated as missing rather than as an error.